Once a scenario has been run from the main window, there is no way to see the per-scenario analysis, meaning the enterprise summary in total dollars and per acre. The comparison window should open it from a run's column and show that run's summary. Clearing the comparison window should empty it as well, so the two windows never disagree about which results exist.

At present, TMainForm::ShowRunResults only hands a finished run to the comparison window through ShowRun. The comparison window keeps its grid and run stamps, but nothing shows one scenario's summary items. The new analysis form, TScenarioForm, reads the engine and the run context's ScenarioSummaries. I'll have the main form own it the same way it owns the comparison window: created lazily in AnalysisWindow() and held in a unique_ptr. That way both windows read the same summaries, and I avoid copying results into the form. ShowRunResults then selects the run's scenario. The comparison window's OnShowAnalysis selects, shows and raises it. OnCleared tells the form to re-read its current scenario only if it already exists, so clearing never builds a hidden window. The form's buttons route back to the main window, the comparison window and help.

The main-form run test should pin this down end to end. After the newcomers' plan runs scenario 1, calling OnShowAnalysis(1) should leave a visible window on scenario 1. Item 31 should equal 480. Grid row 23's total should match item 24 formatted "#,##0". After clicking BitBtnClear, that cell should be empty.